The reverse crystallisation run adds back only one mineral per step: whichever sits on the melt's liquidus. That mineral's own liquidus rises the most, so it stays on top for ever. A melt that crystallised two or three minerals together, such as olivine with plagioclase or with clinopyroxene too, is never taken back along their cotectic. The run drifts off along one mineral's liquidus, and the estimated parent and cumulate are wrong. When several minerals share the liquidus, they should be added back together in the proportions that keep them all on it. The run should also report what each step added.

At present AddBack looks up Phase(MinNum), throws FatalError if it is missing, and calls AddPhase with per_eq(0) * s / (1 - s). The melt then becomes s times the mineral plus (1 - s) times the melt. That mineral's liquidus climbs the fastest, so on the next step MinNum picks the same mineral again, and the others fall behind. A forward fractional MORB run that ends on the olivine, plagioclase and clinopyroxene cotectic cannot be undone this way. The reverse run keeps adding one phase and wanders away from the true parent.

What I need is, for each mineral near the top, how every liquidus reacts when a little of each mineral is added. I will get this numerically. The candidates are the liquidus mineral plus enabled, non-saturation minerals with a positive temperature that lie within CotecticWindow (25) of it. For each candidate I add a probe amount to a copy of the melt, max(x, CotecticProbe * per_eq(0)) with a 0.01 fraction, and recompute every candidate's liquidus through GetFe2Fe3_S6. That call keeps the redox consistent. I scale the differences by x / probe to get a per-step Jacobian J. A probe bigger than the step keeps the signal well above the accuracy of the liquidus search. Deriving the proportions from mineral stoichiometry is not an option, because only the models know how each liquidus responds.

The shares w come from a small linear system: J w plus dT equals a common rise R, with the shares summing to 1. I solve it with partial-pivot elimination. A mineral counts as on the liquidus if it lies within 2·max(J_ii, 0) + 3·Taccur of the highest liquidus. That is how close a forward run leaves minerals that crystallise one step at a time. Any mineral whose share comes out negative is removed, the most negative first, and the system is re-solved. If the liquidus mineral's own share is negative, it is added alone. I then move the shares toward the solution that also closes the present temperature gaps, stopping where a share would turn negative. This stops the mix drifting apart from accumulated step errors.

The probes change the melt, Magma.Temperature, ModelT, MinCompParam, Corrections, noLiquidus_, Eq.FO2 and State.CurrentLgfO2, so I snapshot all of them and restore them afterwards. That way a single-mineral step behaves exactly as it does now and still goes through AddPhase. A candidate whose phase cannot be computed is dropped. If that candidate is the liquidus mineral, the step falls back to adding it alone. Liquidus searches that fail also fall back to adding the top mineral alone. For a real mix, I set each chosen phase's composition and parameter in the assemblage, mark num[m], and pass all of them to Magma.AddBack as TAddition entries. That overload still needs a look to make sure it mixes multiple phases with the given amounts.

Reporting needs new fields. lastMix_ and lastMixCount_ are reset in Initialise and set in AddBack. The header exposes them through LastMix and LastMixCount. BuildStepRecord copies them into MixShare and MixCount, and for a mix of two or more it records CotecticC, the mean liquidus in °C of the minerals in the mix. TStepRecord and the table writers probably need those fields added. The file's opening comment should say that cotectic minerals go back together.

The test should run a primitive MORB forward by fractional crystallisation to 40% at 1 bar with and without clinopyroxene, and at 5 kbar with it. It should then reverse to the parent's MgO, excluding each mineral at the temperature where the forward run first crystallised it. It should check that the parent is recovered oxide by oxide and that the minerals added back match the forward cumulate's proportions. One-at-a-time addition fails those checks.